In Tastenfeld::spielblock, the assignment that fills each digit key in the loop sits on a single line that is probably too long for the project's formatting rules. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

Tastenfeld::spielblock loops over d from 1 to 9. For each digit it computes the button number and assigns a.ziffern[d] from a brace initializer. That initializer picks the column from spalten[(d - 1) % 3] and the row from zeilen[(9 - d) / 3], followed by 55, 70, 37 and the QStringLiteral("Button%1") name. All of it is on one line, and that line is probably longer than the configured limit. The surrounding assignments for ziffern[0] and loeschen are shorter and can stay as they are.

I want a purely cosmetic fix. I'll break the line after a.ziffern[d] and put the "=" and the whole initializer on the next line. That keeps the braced list in one piece rather than splitting it among its arguments, which is probably what the formatter itself produces. No values, indices or names change, so behaviour is identical. Running the formatter over the file should leave nothing further to change, and the existing tests covering the digit pad need no update.